Closing a workbook window, or anything else that destroys its outline tree, can misbehave or crash. While the tree widget is being torn down, its viewport still delivers events to the tree pane's event filter, and the filter queries the half-destroyed tree. Teardown should be quiet and reliable, and mouse and key handling in the tree should otherwise behave exactly as it does now.

CTreePane installs itself as an event filter on both the QTreeWidget and its viewport. In eventFilter, any event that is not a key press on tree_ is checked with `watched != tree_->viewport()`, so every event on the viewport makes a call into the tree. During destruction the viewport is a child that outlives the QAbstractScrollArea part of the tree for a while and keeps sending events, so that call runs against an object partway through its destructor. That is undefined behaviour and is probably where the failure comes from. The `watched == tree_` check is fine because it only compares addresses.

I want the viewport check to become an address comparison too. I will take the viewport once in the constructor, keep it in a new `viewport_` member, install the filter on that member, and compare `watched` against it without calling into the tree. Other options were to remove the filter from a destroyed handler or to guard tree_ with a QPointer. Both add more code, and a QPointer might not yet read null at the moment these events arrive. One thing needs a look: whether anything calls setViewport on this tree, because that would leave the stored pointer stale. A test should destroy the tree, or close the window, with the pointer over the viewport and check that nothing fails. It should also check that clicks on the tree and key presses still reach their handlers.